While a letter is being made, the save dialog is open and the window still reacts to the user. A second click on Create should not start a second letter. Closing the window at that moment should not cut the letter off; the window should close once the letter is finished, without any message.

Word can also die between letters. The next letter should then run on a fresh instance, and the PDF checkbox and its hint should match what that instance supports. If no fresh instance can start, the user should see the usual single failure message, keep the form as it was, and be able to try again.

The save dialog is modal, but its Execute runs while the main window keeps processing events. So a click on bCreate or a close request can arrive in the middle of the letter. I still need to check how the create handler and the close handling in the main window deal with that. What I want is clear, though. There is one letter at a time. The dialog offers exactly ".docx". The record shows one "Documents#" line. The window stays visible during the close request and is gone once the letter ends.

For the close, I prefer deferring it over refusing it. A refused close loses what the user asked for. A close that only shows a warning adds a message the test requires to be absent (messages.shown stays empty). Disabling bCreate while busy would handle the second click, but nothing disables a close, so I need a busy state anyway. That one state can cover both: a repeat create is ignored, and a pending close is remembered and carried out at the end. The close must not leave anything behind. A window the user closed stays closed, and a later close must not be delayed again.

For the dead instance, I make the first Application.Documents call fail with InstanceGone and set the version to "11.0". The letter should still succeed on page 1, with "new instance" in the log. The dialog should offer only ".doc", and chPDF should be disabled with kPdfHint as its tooltip. So PDF availability has to be worked out again from the replacement instance, not kept from the old one. Alive() must list only "Application#2", which means the dead instance is released. In the second round, the instance dies again and new instances fail. I expect exactly kPassFailedMessage, page 0, "Jane Doe" still in eName, and nothing alive. Then, with new instances allowed and version "16.0", the next Create works and re-enables chPDF with an empty tooltip. That last step shows a failed replacement does not leave the window stuck without an instance.

The test harness needs two hooks. WindowDialog gets a whileOpen function, called from Execute before the scripted answer, so a test can act as the user would while the dialog is open. The callback clears itself so the nested click does not run it again. The server factory is wrapped in a lambda that throws a WordError when newInstancesFail is set and otherwise calls the recording server. This needs <functional>, and it needs newInstancesFail on Window, defaulting to false.

The two tests pin down everything above. The first covers the ignored second letter, the close deferred to the letter's end, and no message. The second covers the replacement instance and the PDF checkbox and hint following it in both directions. It also checks that the dead instance is released, that a failed replacement gives the single message with the form kept, and that the next attempt succeeds.